The test host's text transcript is hard to read. Every JSON payload sits inline on its call line, so a large event payload or headers object turns one line into a long, unreadable string. A scenario's transcript is also one flat run of lines, with nothing to say which step of the scenario caused which calls.

Long JSON objects and arrays should be pretty-printed below their line. Each scenario step should get a heading that says what the host did, and the lines it caused should be grouped under that heading. The JSON transcript form must stay one machine-readable object per line, with no headings in it.

Right now a TranscriptLine has three kinds: Call, Return and Note. ToText writes every field on the line itself, JSON included, and the header comment promises that a line never breaks. Transcript::Add keeps one string per line in lines_ and Clear empties that vector. A scenario therefore produces a flat list. A 70-character payload stays inline, and nothing in the text marks where one scenario step ends and the next begins.

I am adding a fourth LineKind, Step, for headings. The whole heading text goes into Label, so TextPrefix returns an empty string for it, and it gets a kind name of its own. An IsStep accessor lets Transcript know when it is holding a heading. Transcript needs an inStep_ flag. A blank entry goes before each heading, and every line recorded after a heading is indented by two blanks until the next one. Clear has to reset the flag as well, or a cleared transcript would keep indenting. In the Json format, headings are simply not kept, so the JSON form stays a flat stream of calls, returns and notes. I am putting the add-and-echo logic in a private Keep helper so the blank entry and the indented text go through the same path.

For long JSON, the smallest rule that helps is to move only containers (values starting with '{' or '[') over 60 characters below the line, four blanks deeper. A named field keeps its key= prefix there, and positional fields in a call drop out of the parentheses. A pretty-printer that keeps every token exactly as written avoids re-serialising numbers. It must skip braces, colons and commas inside strings, including escaped quotes, and must leave {} and [] on one line. When a multi-line entry sits under a heading, each of its continuation lines needs the step indent too, which the Transcript test shows with six and eight blanks. Short JSON and scalars stay inline, including on a heading.

The tests should pin down the exact pretty layout with escapes, nested and empty containers, and mixed named and positional fields. They should also cover heading indentation and the blank line before each heading, and a JSON transcript that drops headings. The scenario parser also has to set each step's heading text, which is why its command parsers now take a Scenario::Step instead of an action.